Today the first search only kicks off the in-memory search copy in the background and answers from SQL. Searches that arrive while the copy is being built run against the database alongside the build. A failed build is silently dropped and may never be retried.

Searches should wait for a build in progress without tying up the io thread or the store's lock, and then answer from the copy. A failed build should be logged once with its cause, and tried again later until it succeeds.

Right now start_search_copy checks app->blocking and claim_search_copy_build. It then posts build_search_copy onto the blocking pool and throws the Status away. search_evidence calls hybrid_search directly. So the first search and any concurrent ones go to SQL while the build runs, and a failed build leaves nothing but the next claim. Nobody logs the failure or schedules a retry. Building and retrying are state the app owns, so I'm moving them into a SearchCopyBuilder held on AppState as search_copy. start_search_copy then just calls start(app). The builder can log a failure once, count failures and retry after a wait.

For the waiting I want an async turn, an AsyncMutex guard obtained with co_await from the builder's turn(). A blocking mutex or a future would hold the io thread. Taking the store's lock up front would block unrelated calls like the source list. Inside the turn I run hybrid_search and release the guard before TVL_CO_TRY. That way an early error return never leaves the turn held longer than the search itself. The cost is that searches serialize. Since each search already takes the store's lock, that seems acceptable. Tests should pin down three things. The first search finds the copy installed. A factory that throws EAGAIN twice logs one warning with the cause and ends up installed on the third try. Searches during a build wait without blocking other io tasks or the store's lock.